The simulated video and audio devices report injected faults with inconsistent, hand-written texts. Examples are "it offers no picture format", "the sample format was refused", and an Io message that mentions KELMO_SIM_VIDEO_FAIL. Each injected fault should carry the same system text a real device gives for that kind, so that simulated failures read like real ones.

In TestPatternSource::Open, a switch on switches.openFault chooses the error for each fault. Busy, NotPresent and Permission go through FromErrno with EBUSY, ENOENT and EACCES. FormatNotSupported and Io get custom strings instead, and the Io string names the environment switch. SimWaveInput::Open has a near-copy of this switch with its own wording. Its Start method handles Io separately through EIO. So two simulators each keep a hand-made table, and they already disagree. I plan a single DeviceError::OfKind(kind, device). It maps each kind to its usual errno (EBUSY, ENOENT, EINVAL, EACCES, EIO) and takes the text from strerror. For None it returns Ok, which lets Open write `if (auto e = OfKind(...)) return e;`. I am not calling FromErrno with an errno chosen at each site, because the kind-to-errno table would then still live in every simulator.

The index table relies on the enum order matching the array. I need to check the DeviceErrorKind declaration. The audio side needs one thing kept: an Io fault must still let Open succeed and fail Start. The expected texts in the CaptureWindow and WaveCapture tests change to "(Invalid argument)" for format faults and "(Input/output error)" for Io faults. Those tests should pin the exact text for every kind.